Ad requests through the SDK core controller are slower than they need to be. A request made on the main thread waits for a page-load notice even when the page is already loaded and nothing is queued ahead of it. A slot's parameters are read on the main thread, so the request-building queue sits blocked until the main thread is free. Requests to a ready page should go out promptly. Slot parameters should still be read on the main thread, but without holding up other requests. Parameters that cannot be written as JSON must still be reported to their requester rather than sent.

Today asynchronouslyRequestURLForDelegate does all its work on requestURLQueue_. It sets the request ID and calls requestParameters. It turns the parameters into JSON, and an empty result means they cannot be written, so it tells invalidJavaScriptRequest from the main queue. It then picks QVRA_getAdapterLessMediationAd or QVRA_getAd and records the requester in pendingBuildAdURLDelegates_ under a lockQueue_ sync before sending. For QMASlot, requestParameters reads the token and analytics values on that queue and then does a main-queue sync to read slot state. Every slot request therefore stalls the whole request-building queue behind the main thread. Separately, buildAdURL always adds the requester to pendingActiveWebViewLoadDelegates_ and waits for a load notice, even when the page is already in state 3.

I want the delegate to be able to split its work. It gathers the off-main values on the request queue and returns a block that builds the parameters on the main thread. The controller queues that block to main and sends from there. The default returns none, so other requesters keep using requestParameters. I could instead keep the slot's sync and just speed things up elsewhere, but the blocking would remain. Reading slot state off the main thread is not an option, because that state belongs to the main thread. The JSON, error, function-choice and bookkeeping steps move into a shared sendRequest so both paths behave the same. Moving the requester into the main block also ends its last reference on main, which the old releaseOnMain helper ensured. The slot's block holds the slot weakly: if the slot is gone, it yields nullopt and nothing is sent. sendRequest then runs a lockQueue_ sync from main. I need to check that nothing on the lock queue ever waits on main.

In buildAdURL, a main-thread call takes a shortcut straight to the request queue when no load delegates are pending, SDK constants need no reload, the last refresh is within kStalePageMilliseconds, and the page state is 3. Commands sent at once must not overtake commands queued earlier. JSON writing moves to qma_JSONSafeString, where "" means text that is not UTF-8, and the header comment should say so.

Tests should check several things. A random mix of enqueued and directly sent commands must reach the page in order, and a failed page (state 4) must drop a send and report it once. Requests to a loaded page, built either way, must each be answered under their own ID. A main-thread requester's block must actually run on the main thread. Non-UTF-8 parameters must reach the requester as invalidJavaScriptRequest.